The Page Properties dialog and the page-properties command can set a page's title, background, scrolling and small-screen fit. They cannot give the page a description. Search engines and shared links therefore show whatever the page's first sentences happen to be. Users want to write a short description themselves, see it again when they reopen the dialog, change it in place, and remove it by clearing the field. Text with quotes or characters outside ASCII must survive this round trip unchanged.

ApplyPageProperties today checks the heading and the background, edits the body start tag, and handles the small-screen block. PageProperties carries heading, background, disable_scrollers and fit_small_screens, so nothing can touch a meta description. I am adding an optional description field. When it is absent the page keeps what it has. When it is empty the tag comes out. Any other value is written as a meta tag placed directly behind "</title>", and a tag already in that spot is replaced. Fixing the position behind the title lets me find the tag again without parsing the whole head, and it keeps a second copy from appearing. Taking the tag out should give back the page exactly as it was before.

The value goes through the same checks as the other fields. CheckNoMarkerDelimiters and CheckSingleLine refuse newlines and marker text before anything changes, and a page with no title throws CommandError. AttributeText encodes the value, so a double quote becomes &quot; and é becomes &#233;. DescriptionForEditing decodes it back to UTF-8 so the dialog's field opens with what the user typed. The edits flag and the room estimate must count the description. The dialog gets a line edit for it, and the CLI accepts description=TEXT.

In the test helper Props, the aggregate gains a fifth member, so it needs one more std::nullopt. The new test should pin down several things: the exact encoded tag sitting between </title> and </head>; the decoded read-back; an empty read on a page without the tag; replacement in place leaving exactly one tag; an absent description leaving the page unchanged; an empty description restoring the original page byte for byte; and throws for a newline and for marker text.